The item tests keep several hand-written do-nothing or recording documents: one in the shared rendering header, one used by the text and dimension tests, and one in the curve test support. Each covers part of the same document interface in its own way. One shared test document is wanted, so the interface has to be faked only once and all tests can use the same logging and real-world scale.

The dimension sheet drawing here builds its document with CPlainDocument(50.0). That class lives in the shared rendering header, records nothing, and exists mostly so dimensions can read GetRealWorldScale. The nine-kinds render test builds it with 1.0. Meanwhile the text and dimension tests use CScaledDocument and the Bezier tests use CCurveTestDocument. Both of those log records and drops, and the curve one also keeps an intersection cache. I am folding all of them into one CFakeDocument in a shared header. It exposes realWorldScale as a public field, so this file sets it to 50.0 after construction instead of passing it in. MakeDimension's parameter type changes with it.

The rendering header drops CPlainDocument and its include of the document interface header. Its comment no longer mentions a document. This file now includes the new header itself. The fake's default scale has to be 1.0, because the nine-kinds test no longer sets it. Tests that read drops now read it as a list and check its size. A test should still check that the 1 to 50 sheet renders as before.